The level meters miss short transients. The toolbar meter and the mixer's strip meters are polled from timers at roughly 24–30 Hz, but the engine only exposes the level of the most recent audio block. A kick or click that lives in one block between two polls never reaches the meter, so a hot transient can go by without showing. Meters should report the loudest level reached since they last looked, per track, for the master, and for the output, so every transient registers. Polling must stay lock-free and must not disturb audio rendering.

Today renderChunk computes a level for each snapshot track and stores it into trackLevels per slot, records which trackId occupies that slot in trackIds, and stores the master level into masterLevel. getTrackLevel looks up the slot by id and returns whatever the last block wrote. The toolbar in MainComponent::timerCallback reads getOutputLevel and decays it by 0.85 per tick. Each audio block overwrites the previous value. A poll every 33–42 ms spans many blocks, so a spike confined to one of them is lost unless the poll happens to land right after it.

What I need is an accumulator that holds the maximum since the last read, and a read that resets it. I'll add trackPeaks per slot alongside trackLevels, plus masterPeak and outputPeak, all std::atomic<float>. A static_assert makes sure those atomics are always lock-free. The audio thread raises a peak with a compare-exchange loop that only writes when the new level is larger. Readers swap the value for 0 with exchange, so taking and resetting is one atomic step and no maximum can be lost between them. I could raise the plain level atomics instead, but their "current value" meaning would be lost, and getTrackLevel and getOutputLevel may have other users. Separate accumulators keep those readers as they are. Each accumulator has exactly one reader: the mixer takes track and master peaks, the toolbar takes the output peak. That is why master and output are two atomics even though both are fed the same level.

Slots are reassigned whenever the snapshot's track list changes. If slot 3 held track A's loud peak and now plays track B, raising into it would credit A's peak to B. So before storing the new trackId I check whether the slot already held this track. If it did, I raise the peak; if not, I overwrite it with the current level. Slots past numTracks already have their id set to -1 and their level zeroed, and their peak gets zeroed there too. prepare resets every peak along with levels and ids. The constructor initialises trackPeaks the same way the other arrays are initialised. takeTrackPeak scans the slots by id like getTrackLevel and returns 0 for an unknown id.

Outside the engine, MainComponent::timerCallback switches from getOutputLevel to takeOutputPeak and keeps its decay. The MixerView meter tick should take track and master peaks. That view is also gaining layout changes and a repaint counter, and its strip code probably still needs a look to make sure it calls the take functions.

Tests should render a clip of silence holding one 10-frame spike of 0.8 across several blocks and then take the peak. The peak must reflect the spike even though later blocks are silent, and a second take must return 0. Reusing a slot for a different track must not inherit the old peak.